If someone hand-edits airmast.INI so that IPCNT holds a huge value such as 2000000000, the settings code tries to walk that many address entries. It reads and rewrites the file over and over and never finishes in practice. A count above ten that someone set by hand should still be honoured, but an absurd count must stay cheap to handle, and adding a new address should still work.

Today address_count casts the long from read_int straight to int. remembered_addresses then loops from 1 to that count, and push_front walks from the count down to 1, writing each shifted entry separately. A count in the billions means billions of file reads and writes. A value past int range wraps on the cast. Each write in push_front is also its own file operation, so a failure partway through leaves the list half shifted.

I'll clamp the long into int range first. Then I'll cap only how many entries get walked, at 100, rather than changing the stored count. That keeps the existing behaviour for hand-edited counts above ten. I'll gather the shifted entries, IPCNT, IP1 and "IP" into one write_strings call so they succeed or fail together. The test writes IPCNT=2000000000 with only IP1 set. It expects remembered_addresses to return 100 entries, and expects remembering "b" to put "b" first and "a" second.